The settings store keeps a copy of the whole settings table in memory and rereads all of it whenever the book's commit counter moves. That was fine while the table held a few small text values. The table now also holds per-import lists that can be large, so any commit, by this program or another, makes the next read of a single setting, such as the business name, load every row, lists included. Reading one setting should cost only that setting, while still skipping the book's file locks when nothing has been committed since.

Today `Get` asks `keptIfCurrent` for the kept table. It reads the commit counter without a lock and hands back the shared map only if the counter matches the one kept with it. On a miss, `readAll` runs `SELECT key, value FROM settings` inside one read transaction. It reads the counter inside that transaction and replaces the whole copy. The cost of a miss therefore grows with the whole table, and every commit causes a miss. Now that large per-import lists live in the same table, that cost is wrong.

I want to keep the counter check but cache per key. The store will hold a single counter and an unordered map of only the keys actually read. On a miss I select just that key's value in a read transaction. Then I read the counter inside the same transaction. If it differs from the kept counter, I clear the map and adopt the new counter. After that I insert the value. A missing row reads as an empty string, the same as before, and I keep it too, so absent keys also hit. I considered leaving the whole-table copy and excluding the list rows. That would tie the store to knowing which keys are large, and a per-key cache avoids that.

Edge cases: a zero or absent counter (WAL mode, or a book not yet written) never caches, as now. A read at a newer counter must drop the entries from older counters so nothing stale survives. The unlocked counter read also needs its contract on the connection reworded to say what it means outside a transaction. Tests should pin down these behaviours:
- a hit needs no transaction;
- a commit from another connection invalidates the cache;
- a missing key returns empty;
- a key read before a commit is not served after it.